The window-layout tests have grown long and repetitive, as have their neighbours in the settings, keywords and XML-escape suites. The sample layout is built one field assignment at a time, and the expected file text is split at every section. The partial-write check spells out four separate expectations. Together these make the tests harder to read than what they check calls for. I want this suite condensed to match its neighbours: the same sample layout, byte-identical expected file text and the same round-trip and partial-write behaviour, in fewer, denser lines. The range-clamping table stays, and the separate overflow assertion at its end is dropped.

`SampleLayout` now makes a default `TWindowLayout` and then assigns eleven scalar fields, two bar entries and `OnlyView` one by one. `SampleFile` is a QStringLiteral broken at each INI section, so it runs to eleven lines. In the partial-write test, the reloaded layout is compared through four separate `EXPECT_EQ` calls on `WindowState`, `Left`, the first bar's `DockSiteName` and `ViewStyle`. The clamping test ends with a one-off check: it loads LEFT and WIDTH at 2147483647 and asserts that their sum stays under `INT_MAX / 2`. That check is the only reason `<climits>` is included.

For the sample layout, I plan to fold the scalar fields into one designated-initializer expression and leave the two `Bars` assignments as statements. Designated initializers need C++20 and an aggregate type, and each designator has to follow declaration order. I need to check the struct so that `WordWrap` through `FontSize` and then `OnlyView` match how the fields are declared. If they don't, the compiler rejects it, which at least makes any mistake loud. The bars stay as assignments afterwards because they are array elements, and keeping them apart reads more clearly than nesting them inside the initializer.

The expected file only needs reflowing. Every byte must stay the same, including the blank CRLF lines between sections and the `VEIWSTYLE` spelling, because this string pins the exact output of the writer. I will join the fragments into longer lines and break them wherever they fill up, not at section boundaries. It is easy to drop or double a `\r\n` at a seam, so I will read each join carefully. If anything drifts, the byte round-trip test will fail.

For the partial-write check, I considered a loop or a small helper and chose to compare one `std::tuple` of the four reloaded fields against a tuple of `2, 10, QStringLiteral("ControlBar1"), 2`. The layout fields are probably optionals. Tuple equality works element by element, so an optional compares against a plain value the same way the separate expectations did. The cost is a coarser failure message: gtest prints both whole tuples instead of naming the one field that differs. That is acceptable for four values. I also make `back` const, since nothing changes it afterwards. `std::tuple` probably arrives through gtest's own headers, but adding `<tuple>` explicitly is worth considering.

The overflow assertion is the one real loss of coverage. The table above it already checks that each value is brought into range when it is read. Whether that table includes values near the int maximum still needs a look. If it does not, one more row with LEFT and WIDTH at their largest value would keep that edge covered inside the table's own format. With the assertion gone, the `<climits>` include goes too.

Afterwards the file should still pin down the same things. The sample layout produces exactly the expected bytes and reads back equal to itself. A maximised or minimised write leaves the keys it does not touch as they were. Every field is clamped on read.